Reading a free JSON value into its canonical text costs more than it should. Every object sort scans each member again just to find where it ends. Each object's member list is a fresh heap allocation. Each value's text grows in its own string by repeated doubling, even when many values come from one text. I want this reading to be cheaper, with small values allocating nothing extra. The canonical text and the error for every input must stay exactly what the value reader gives, because the two must agree byte for byte: large, unsorted, repeated-key and deeply nested objects included.

Today `sort_region` works from only the object's region in `out`. It walks that region with `member_end` to collect each member's start into a fresh `std::vector<Index>`. It sorts those starts by `compare_keys` and then by place, keeping the last member of a run of one name. When it copies each kept member it calls `member_end` again. So every kept member is scanned for its end twice. Every object allocates, and each canonical value is built in its own growing string.

The reader already knows where each member starts, because it writes them. So I mean to record those starts on a stack while reading and hand `sort_region` a pointer and a count. A member then ends at the comma before the next start, and the last one at the region's end. That is why `end_of` returns `starts[k + 1] - 1` or `n`, and no member needs scanning.

For the stack, a `MemberStarts` class keeps its first 64 entries in place and moves all of them to the heap past that. After an inner object is sorted, the stack is truncated back to where that object began, so an outer object's starts are not touched. The sort order uses the same idea: 32 indices on the stack, a vector only above that. For the output, the scanner gets a `canonical_buffer` that is cleared and reused for each value in one text, reserving up to 4096 bytes or the text's length if that is less. The value is then copied out once at its final size. I prefer this to keeping `member_end` and only reserving capacity, because the second scan of each member is the real waste.

The edge cases sit at the boundaries. Objects of 31, 32, 33 members cross the inline sort limit, and 63 through 66 cross the fixed stack. A member count like 130 or 300 means an object whose starts spill to the heap while other objects still have entries below it. Nesting matters most: an inner object pushed and truncated in the middle of an outer one must leave the outer starts correct. So the test builds objects with random keys (repeated, some with `\n` escapes), irregular spacing around commas, and nested objects or arrays of objects placed at random members. It wraps two of them in an array and compares `through_raw` with `through_value`.

For the shared buffer, a second test reads values one after another from one array with `read_raw_value`. The values include a 70000-character string that grows the buffer well past its reserve, small values right after it, a repeated key, a unicode escape, and finally a malformed object. Each value must equal that value read alone. The trailing error must match, by text, the error `read_value` gives at the same place after `skip_value` passes the earlier elements. That pins down that the buffer is cleared between values and that errors do not change.